The main window's accounting-integration menu item (dxMuhasebelesme) does nothing when clicked, so users cannot reach the screen that posts records to accounting from the main menu. Choosing it should open the accounting integration dialog, like the other working menu commands.

In the TfrmMain constructor, built_ is a set of menu item names that count as implemented: an initializer list plus a later insert of a few more. dxMuhasebelesme is in neither, so the window probably treats it as unbuilt and disables it or shows a placeholder. In another file I am wiring the command: connectCommands gets an on("dxMuhasebelesme", ...) handler that runs TFrmMuhasebeEntegre modally with session_ and the main window as parent. That file also needs the UntMuhasebeEntegre.h include.

Registering the handler alone would not help while built_ still excludes the name, and adding the name without a handler would enable a dead item. Both have to happen together. The simplest fix is to append the name to the existing initializer list rather than the separate insert call, because either one has the same effect. A test should check that dxMuhasebelesme is now in the built set, so the item is enabled, and that triggering it opens the integration dialog.